When helpers run through Slurm, every exchange between the host relay and a remote helper is slow. srun carries the remote part's stdin and stdout over its own TCP streams, and those streams do not disable Nagle's algorithm. An answer written in two pieces then waits for a delayed acknowledgement, costing about 40 ms per round trip while each helper has one partition in flight. The frames between host and remote part should travel over a fast, direct path when one can be set up. When it cannot, things must keep working through srun's stdio as they do today.

Today the remote part speaks to the host only through its standard streams. It feeds bytes read from STDIN_FILENO into m_decoder in read_host, and send writes every encoded frame to STDOUT_FILENO. Under ssh that is fine. Under srun, those streams are relayed over TCP without TCP_NODELAY. The launcher-side note puts the resulting stall at about 40 ms a round trip whenever a reply goes out in two writes. I cannot set socket options on srun's relay, and I cannot make sure every reply leaves as one write across all frame types. The cleaner fix is for the remote part to open its own TCP connection back to the host relay and send the frames there.

So run first calls dial_back, from a new pool/dial_back.h, and keeps the result in a new UNIQUE_FD, m_link. That helper presumably reads where to call from the environment. spawn_in_group gains an extra_environment argument whose entries go before our own environment, and LAUNCH gains a dial_back flag that through_slurm sets. What dial_back does inside, including whether it sets TCP_NODELAY on its socket, and how the host side listens and accepts, still needs a look. If dial_back reports a failure, I print one line to stderr saying the frames go through the launcher, clear the string, and carry on. A failed call back must never stop the helper from starting. When no call back is wanted, I expect dial_back to return an empty fd with no failure text, so nothing is printed.

send picks m_link when it is set and stdout otherwise, so READY, OUTPUT, DATA and FAILURE frames all follow the link once it exists. On the reading side I add the link as a sixth entry in the poll array, with its own decoder, m_link_decoder. A separate decoder matters: a partial frame on one stream must never be joined to bytes from the other. read_host takes the fd and decoder as parameters and serves both streams. The end of either stream from the host counts as the host's end and sets m_done, which keeps the old shutdown behaviour. When m_link is empty its fd is negative, which poll ignores, so the no-link case polls as before. The timeout stays at 250 ms with m_to and 20 ms without.

I keep stdin polled even with a link. srun's stdio still carries whatever the host sends before or instead of the link, and it still signals the host going away. Member order puts m_link first among the fds. Both decoders are built in the constructor with the same take callback.

A test should check four things. Under a Slurm-style launch, frames arrive on the TCP connection and not on stdout. A refused call back leaves the message on stderr and everything flowing over stdio. Closing the link ends the remote part just as closing stdin does. Frames still decode correctly when they arrive on both streams in one session.